If the add-device dialog is closed while its device search is still starting, the background start thread can later call back into the dialog that no longer exists. This happens easily because some vendor searches, such as XiongMai's, take a while to answer. Closing the dialog at any point during the search should be harmless. The start thread should finish on its own and never touch the closed dialog.

Toggling the search panel in CVideoDeviceDialog starts the search session over the context's searchLibraries. A start thread calls each library's Search in turn and then tells its owner that the searches started. A slow library keeps that thread inside Search long after the user may have closed the dialog. When it finally returns, it probably reaches into the dialog's members or posts to it after the dialog is freed. Joining the whole start thread when the dialog is destroyed would close the hole, but it would stall the GUI on a vendor search that can take a long time. The better approach is for the session to guard only the announcement back to its owner. Tearing down the session should wait for an announcement already under way and skip one that has not begun. Anything queued to the event loop for the dialog must also come to nothing. The session-level guarantee already has its own test in the SearchSession tests.

For the dialog, I'll write a test with two libraries: a quick ThreadLibrary first, then a SlowSearchLibrary whose Search blocks until the test lets it answer. The test opens the search panel and waits until the slow search is running. It destroys the dialog, lets the search answer, and waits for that answer to be counted. It then runs QApplication::processEvents, so any late post aimed at the dialog gets delivered and would fail under a sanitizer or crash. The test does not release the slow search until after the dialog is destroyed, so a close that waited for the search would only stall.